With a remote reader service, a script line whose command is longer than an old, short request frame allows is refused before it is sent. The refusal happens even when the service can take long frames, so extended-length commands cannot be used remotely at all. The refusal should depend on the service actually reached. A service that takes long frames should get the command. When an older service refuses it, the line should fail with a plain reason, "the reader service takes commands of at most N bytes", instead of a bare PC/SC error followed by a "disconnect" hint that would not help.

Today `TApduEngine::Send` checks `useRemote_ && !remoteHost_.empty()` together with `command.size() > RemoteCommandLimit` before anything goes on the wire. `RemoteCommandLimit` is `MaxTransmitCommand(wire::MAX_REQUEST_FRAME)`, a fixed ceiling taken from the short frame size. That assumption no longer holds now that services can read long request frames and replies can grow to `MAX_LONG_REPLY_FRAME`. I could raise the constant to the long frame size, but then an older service would still refuse, and the user would only see an insufficient-buffer code. I also don't want to negotiate a limit in advance. The only thing that knows which kind of service answered is the remote path, so the decision belongs there.

So I drop the pre-check, along with its `WireCodec.h` and `WireMessages.h` includes, and let the command go out. When the transmit fails, the remote layer can leave a note in `cardNote_` explaining what the code means. In the failure branch, if that note is set, I log it as an error and fail the line with it as the reason. I also skip the "Hint : Disconnect and follow the instructions." line, because disconnecting changes nothing about frame size. Without a note, the branch keeps its current wording and hint. I take the note with `std::exchange` so it is cleared and cannot become the reason for a later, unrelated failure. That needs `<utility>`. Where `cardNote_` gets filled, and that the remote side resets its "short frames only" state when it reconnects, still needs a look in the card and remote code.

A test should start a test server that enforces the old request frame limit and run a script with two long write commands. The first command is exactly at the limit and should succeed. The second is one byte over and should fail with "line 3: the reader service takes commands of at most 975 bytes" on standard error and in the output, with no disconnect hint anywhere.